The failover test only shows that the low-level database layer survives losing the PostgreSQL primary. It never drives the program itself through the loss. A student who is mid-lesson when the primary dies should see the failed answer reported as a database error and be returned to the lesson list. Once the standby is promoted, the same window should let them carry on and finish the lesson. Every score the program reported as written must still be on the promoted server. Without this test, a regression in the GUI's handling of a lost primary would go unnoticed.

Right now the failover test starts one primary/standby pair in initTestCase and stops it in cleanupTestCase. Its only case, studentsGoOnOnThePromotedStandby, creates the syntavo database through the postgres admin connection and builds the schema. It then adds the standby port to moreServers on the connection config and drives several simulated students through the pair losing its primary. All of that runs against db::Database directly, under QTEST_GUILESS_MAIN, so nothing covers the windows a student actually sees.

I want a second case that runs the real program. I'll install the demo workbook, sign in, open "Getting Started", get through the review, and answer two questions. Then I kill the primary and answer a third. That answer should produce the "Database Error: An error occurred while attempting to update the lesson history." message and land on the lesson tab. After promotion the same TfMain should reopen the lesson at the unanswered question, "Is the bus late?", take the answer without any new messages, and record it. The scores from before the loss must stay unchanged. As a last check I'll read UserScores over a connection to the standby port alone, so the test can't pass by reaching some other server.

Because each case kills its primary, one pair per test binary no longer works. I'll move startup and teardown into init and cleanup. I'll also give each pair directory a counter suffix next to the pid, so a second pair never reuses the first one's path. init has to clear m_info before reading the new info.env, and cleanup has to clear m_pair after stopping so that a skipped case doesn't stop a pair twice. The database creation and the two-server config are now needed in both cases, so I'll pull them into createDatabase and bothServers helpers rather than copy them.

LessonRunFixture is the natural way to run the program. The catch is that its PostgreSQL path always creates a fresh database on the shared test server. Pointing the test at a separate server with failover would mean duplicating most of startOn. Instead I'll give the fixture an optional server config that it uses in place of the fresh one. The network "Server Name" setting has to name both servers for the program to fail over. Today startOn builds it as database@host:port, which drops moreServers, so it should use config.serverName() instead. That helper still needs a look to confirm it writes every server in a form the program's settings reader accepts. The database passed in must exist and be empty, which is why the new case runs createDatabase before startOn. Since widgets get created now, the test binary has to switch to QTEST_MAIN.

The edge cases are mostly about timing. The kill has to land between answers, so the failing answer is the first write that meets the dead primary. The promotion has to finish before the program reconnects, and I'm relying on the pair script's promote step to return only when the standby accepts writes. The message list has to be sliced at the count taken before each phase, so earlier messages don't leak into the checks.

The test should pin down several things. Before the loss the two posted score rows for lesson 3 must be exact. The first message after the kill must be that exact text, and the page must be the lesson tab. After promotion the rows must be unchanged. Reopening must resume at the third question. The final rows must show task 2 advanced to problem 3 with two points possible and one running. There must be no messages after promotion, and the promoted standby alone must hold "1|0|1|1" and "2|3|2|1".